If a player's profile holds a window mode the game doesn't recognise, for example 2, 7, -1 or a number too large for an int, the game starts with no window at all. The player then has no way to fix the setting from inside the game. Such a profile should instead start full screen, the same as a new profile does. When the player quits, the mode actually in use should be written back to the profile, so the bad value does not persist.

Application::GetDisplayMode starts from full screen 800 x 600. On every call it copies the current account's "Tavrin::Window::Mode" straight into displayMode.mode through GetInt, without checking the value. The window-mode table only knows 0 (windowed) and 1 (full screen). When the loop sets any other mode, no window is created. So any stray value in the profile file leaves the player with no window.

The fix belongs in GetDisplayMode itself. I'll accept the stored value only when it is 0 or 1. For anything else I'll log that the mode is unknown and use BaseApplication::GetDisplayMode().mode, which is the default that a new profile gets. I prefer this to changing the window code, because the application is where the profile value is read and where its meaning is decided. I won't write the corrected value back immediately. Shutdown already saves the settings into the profile, so the mode in use reaches the file when the player quits or leaves the profile. The header comment on GetDisplayMode needs a sentence about this fallback.

Edge cases are negative numbers and text past INT_MAX. I'm not certain how GetInt parses "2147483648": it might throw, wrap or clamp. The xml_error catch still applies if it throws, so that case probably needs a look. The test should set up Ann's profile with each bad text, then run the real startup order: no platform, Window::ResetState, Window::SetMode with the display mode, then Init. It should assert that a graphics platform exists and that the mode is 1. After Shutdown it should check that the profile reads "1". I'll parameterise it over "2", "7", "-1" and "2147483648", with readable test names.